Running the GUI program with --help or --version currently opens the window system first, just to print a few lines of text. On a machine with no display, such as a headless build server, a terminal over SSH, or a packaging script checking the version, this fails or misbehaves. The program should answer --help and --version without needing a display, so that these two queries work everywhere. The text printed should stay the same as today.

Today main builds a QApplication before anything else, calls vtl::setApplicationIdentity, and only then builds the QCommandLineParser with help, version and the --simulate option. parser.process(app) handles --help and --version by printing and exiting, but by that point the GUI application already exists. QApplication needs a platform plugin, so without a display the program never gets as far as printing. The parser cannot run before some application object exists. So before creating anything, I scan argv for -h, --help, --help-all, -v or --version. If one is present, I create a plain QCoreApplication instead, set the name and version the help text needs, and let the same parser process the arguments. process exits on its own for those options. The return 0 after it is only a fallback.

The parser setup has to be identical on both paths, so I move it into a describeOptions function. The --simulate option becomes a constant at namespace level so that both paths and the later isSet check share it. Here I set the name "VTL" and VTL_VERSION directly instead of calling vtl::setApplicationIdentity, because it probably sets GUI-side things too. I still need to check that the name and version match what that function sets, or --version will print something different. The scan is deliberately plain: it treats a literal "-v" anywhere in argv as a text request, even as an option's value, which is acceptable for this program's few options. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and check that the exit status is 0 and that the output is unchanged.